When the grid shows a set of sessions, the extra Session No. and Location columns show up at the far right of the header row. They tell whose rows these are, so they should come first, with Location before Session No. This should hold whenever a set is loaded.

The engine now counts columns as the eleven of one session, then Session No. when the table holds SESSION_NO, then Location when it holds LOCATION. When the model grows, the header simply appends the new sections at the end, so a set's identifying columns sit after everything else. In LogGridView I already react to sectionMoved to rebuild the group indent. Hooking QHeaderView::sectionCountChanged is the natural place to reposition new sections. It fires with the old and new counts, so I can tell exactly which logical columns just arrived. Only those get moved, which leaves a user's own arrangement of the other columns alone.

For each of kSessionNo and then kLocation, if it falls in [before, now), I move its visual index to 0. Location goes second, so it ends up leftmost with Session No. right after it. That ordering matters. If only Session No. arrives, it alone goes first. Each moveSection also fires sectionMoved, which reapplies the group indent. That probably needs a check for whether the repeated indent rebuilds cause trouble. A test should load a set and assert visual indices 0 and 1 are Location and Session No. It should also check that going back to one session and then to a set again repositions them.